On a narrow window or a small screen, the risk analysis page gets cramped. The panel and the two measure lists ("adopted" and "to adopt") always sit side by side, so the lists become strips too thin to read. Long measure descriptions get cut off with no way to see the whole text, and the list titles are cut off too. Keyboard users also have trouble: the "?" help button for the analysis is in the way of the Tab order. The page should adapt so the measures stay readable at any width. Help should also be reachable from the keyboard, as other forms in the application now allow.

Today CreaAnalisi builds a bottom widget, `sotto`, with a horizontal layout. It holds the control panel with stretch 3 and then the two lists from CreaMisure(true) and CreaMisure(false), each with stretch 2. Nothing reacts to the available width. On a small screen the panel keeps its minimum size, and the two tree widgets split what is left into columns that show only a few characters. CreaMisure sets column 0 to 240 pixels, so the text is simply clipped. Each list's title label does not wrap, which probably also pushes up the minimum width of the box.

I want the two lists to stay side by side when there is room and stack vertically when there isn't. Qt gives me that cheaply. If I put both lists in a QBoxLayout and change only its direction, I avoid rebuilding widgets and keep the same tree widgets. Their contents, their selection, and the m_adottate and m_daAdottare pointers all stay valid. That nested layout takes the combined stretch of 4, matching the previous 2+2. I will keep pointers to the bottom widget, the panel layout and the list layout as members, which means new forward declarations in the header. Then I install the frame as an event filter on `sotto`. The class already has an eventFilter for m_lista keys, so the resize handling slots in ahead of that without changing it. I considered a QSplitter or a fixed breakpoint on window size. But the width that matters is what remains beside the panel, so I compute it directly: the width of `sotto`, minus the panel's minimum width, minus the layout spacing. Two columns need roughly 160 pixels each, so below 2 × 160 I switch to TopToBottom. I only call setDirection when the direction actually changes, to avoid needless relayouts during a drag resize.

There are edge cases. The first resize event arrives when the widget is first shown, so the initial direction gets decided there and not left at its default. Right at the threshold the stacked layout may change the panel's needs. The computation uses the panel's minimum size, not the lists' size, so flipping direction does not feed back into the test and should not oscillate. For the stacked layout to actually fit, the lists need a small minimum width; I set 40 so they can shrink. The title labels get word wrap so they stop dictating width.

Truncated measures also need a fallback. In RiempiMisure I set each item's tooltip to its own text, so hovering a clipped row shows the whole description. The item flags stay as they are.

On the keyboard side, other forms now route their "?" buttons through AiutoDaTastiera from the shared keyboard header. As used elsewhere, it takes the help button and the widgets whose F1 should open that topic. For this page I pass the whole analysis page, so Tab skips the "?" and F1 anywhere in the analysis opens topic 17, as the button's click does. That means including the keyboard header here.

A test should size the frame wide and check that the measure layout is LeftToRight. It should then shrink `sotto` below the panel minimum plus spacing plus 320 and check TopToBottom, then widen it again and confirm it goes back. It should check that filled items carry a tooltip equal to their text. It should also check that pressing F1 with focus inside the analysis page shows help topic 17, and that tabbing from the control before the "?" skips it.